Two tests in the inputs test suite, the BSP file picker test and the screenshot picker test, repeat the same four checks on the last file dialog shown: its title, that it opened in the program folder, and that it used the expected pattern as both filter and default extension. The duplication makes the tests noisy and easy to let drift apart. These checks should read as one statement per test while still verifying the same four properties.

At present each of the two picker tests takes `window.picker->shown.back()` and runs four `QCOMPARE`s on it. The title is compared to a literal, `initDir` to `window.appDir.path().toStdString()`, and both `filter` and `defaultExt` to the same pattern string. Only the title and the pattern differ between the tests. The rest is copied, so a future picker test would probably copy it a third time.

I plan to add a small helper in the file's anonymous namespace, next to `previewSize`. It takes the window, a title and a pattern and returns whether the last shown dialog matches all four fields. Each test then calls it inside a single `QVERIFY`. A comment on the helper will say what it checks. I considered a helper that runs the `QCOMPARE`s itself. But `QCOMPARE` returns from the enclosing function on failure, so inside a helper it only leaves the helper, and the test would go on unless I check `QTest::currentTestFailed()` afterwards. Returning a bool avoids that. The cost is that a failure no longer says which field differed, and I accept that for these simple comparisons.

The meaning must stay the same. The helper should compare the pattern against both filter and default extension, as the tests do now, and build `initDir` from the window's app dir the same way. Like the current code, it calls `back()` without checking that `shown` is non-empty. Each test still verifies all four properties, now through one assertion.